The name look-up helper for derivation, and its tests, can only get element texts by going through the whole SVD reader class. That class owns the joined-text cache. As a result, the derivation code and its test fixture pull in the full reader header, and the tests build a complete SVD file object just to get cached element texts. The read-option bits are declared in the reader header too, so the command-line parser includes the reader only to reach them. I want these dependencies cut down so that each piece can be built and tested on its own. The reader's behaviour must not change.

Today SVDFile does several jobs. It declares the ReadOption enum. It owns joinedTexts_, which maps an element to its joined text, and inputTexts_, an Arena that holds texts made from the input. It implements findElement and elementText. SVDDerivation keeps an SVDFile& only to call elementText and the static SVDFile::findElement, so it has to forward-declare SVDFile and its source file has to include the reader header. The derivation test builds a whole SVDFile as its text source. The command-line option parser includes SVDFile just for the option bits.

My plan is to move the joined-text cache and the element search into a small class of their own, ElementTexts. SVDFile will hold it as texts_ and hand that to derivation_. I will keep findElement and elementText on SVDFile as thin inline forwarders, so the readers' existing call sites do not change. The other option would be an abstract text-source interface that SVDFile implements, but that still leaves derivation tied to a reader-shaped contract. A concrete value type is simpler, and a test can construct it directly. The option enum moves into a header of its own, so the option parser includes only that.

Member order matters. texts_ must be declared before derivation_ so that the reference derivation_ gets is to a constructed object. readSvd has to clear both caches before and after the read, because the cached views point into the caller's document. Inside readSvd, each pair of calls to joinedTexts_.clear() and inputTexts_.reset() becomes texts_.clear(). The "0X"-fixed texts probably live in the new class's storage as well, which is worth checking in childText. The tests should pin down three things. A derivation test must build with a bare ElementTexts. Elements with several text pieces must still give the same joined text across repeated look-ups. After clear, no stale view may survive into the next document.